Dumping a large RIFF file is slower than it should be. For every node, the shared summary step reads the header back from the source and turns every value into text: offsets and sizes through decimal conversion, and titles through display-text conversion. The dump then escapes that text again and mostly throws it away. The dump should be able to get the same decision (view, numbers, title) as plain data, without touching the file again or building strings it does not use. The window and the dump output must look exactly as they do today.

Today `Summarize` does three jobs in one pass. It reads the 8-byte header, and for containers the 4-byte list type, from the `ByteSource`. It decides the view from `IsContainer`, `hexView` and `FindChunkDef`. It then formats every label at once with `std::to_string` and `ToDisplayText`, falling back to `kNotApplicable` or `kUnknownList`. Anyone who wants the decision without the text, or without a read, has no way to get it. The dump writer is that caller. It visits every node, wants the numbers to write straight into its buffer, and would like to reuse a title it has already escaped.

I plan to split the function along those three jobs. `ReadHeader` does only the I/O. It keeps today's rules: a zeroed buffer so unreadable bytes count as zero, and a list type read only for containers and kept only if all 4 bytes arrive, otherwise none. `Examine` takes a `HeaderFields` and the `NodeInfo` and reads nothing. So the dump can feed it a header the walk already stored, while the window still reads afresh at each selection. `Examine` returns a `ChunkFacts`, with the label numbers as optionals where a label reads "n/a" and the title as a `string_view` into the tables rather than a formatted string. `TitleText` and `LabelText` turn those facts into the existing strings. `Summarize` becomes the composition of the pieces and also exposes the raw `values`. I don't simply add a lighter variant of `Summarize` next to the old one. Two copies of the list-offset arithmetic and the "unknown" rule would drift apart, and the dump and the window must agree exactly.

The title is the subtle part. Before, an unreadable list type and a type with no registered name both gave "unknown", and a non-list without a description gave an empty title. With `titleBytes` absent in all three cases, `TitleText` must tell them apart by the view: "unknown" for `kListSummary`, empty otherwise. The dump caches escaped titles by the pointer into the tables. That relies on those names staying put for the whole dump, which `TextAt` and `ListName` probably guarantee, but I should confirm it.

Other edge cases need care. A list's size is `int64_t(size) - 4`, so a list whose size field is under 4 gives a negative label, and that has to survive as signed in `LabelValues`. `listOffset` is none for a root node and signed otherwise. `subchunks` is set only for lists, so a plain chunk still shows "n/a". With `hexView` set, `description` stays null and the view stays `kHexDump` even when a definition exists.

The header has to gain the new structs and declarations, and `ChunkSummary` gains `values`. The dump writer moves to `Examine` and the facts. That means it needs its own buffered source, title cache and node formatting, and the old escaping helpers in the writer go. The window's callers of `Summarize` should need no change, but I'll check that nothing depended on the old read order.

Tests should pin down that `Summarize` gives the same strings as before in these cases: a named list, an unnamed list type, a list type cut off at end of file, a field-list chunk, a chunk shown in hex, and a root node. `Examine` should be driven directly from hand-built `HeaderFields` with no source at all. `LabelText` should give "n/a" for none and a minus sign for negatives. `TitleText` should give "unknown" only for lists.